The test helper that drives an emulated serial 1-Wire adapter in a child process can only dump node memory and reload it. Tests cannot make the adapter disappear from under the program, short the bus, ask how often the program wrote to the adapter, or find out whether the program sent the chip something it does not allow. Tests need these to cover hang-ups, bus faults and protocol misuse. Starting the same helper a second time should also cleanly replace the earlier peer instead of mixing its state with the new one.

AdapterPeer today starts the peer process over two pipes, collects its output lines into answer_ under m_, and offers memory() and reload(). reload() goes through ask(), which sends a command and waits on changed_ for a given reply line. The peer program now also understands "short on"/"short off", "vanish", "writes" and "errors", so the helper needs one method for each. vanish() and setShorted() fit ask() directly, since the reply echoes the command or is a fixed word. hostWrites() does not fit: the reply is "writes <n>", so I clear answer_, write the line myself, and wait until the last line starts with "writes " or the peer has ended. I return -1 if it times out or ends, otherwise I parse from offset 7. protocolErrors() asks with "end" as the terminator and keeps every "error " line, without the prefix. I am assuming ask() leaves the earlier lines of the answer in answer_; that needs a check. If the peer does not answer, the result holds one placeholder entry rather than coming back empty, so a test that expects no errors fails loudly.

start() called twice would leave the old process running and keep its counters. So it first calls stop(), then clears pty_, answer_, resets_, copies_ and ended_ under the lock.

Tests should check that vanish hangs up the program's tty, that shorting makes reads fail, that the host write count goes up, and that deliberately bad commands show up in the error list while a clean session reports none.